The long-value field layout (the 12-byte header, the inline flag, the single-row flag, the length mask and the 64-byte inline limit) is written out separately in the row encoder, the database builder and the storage reader. These copies can drift apart. There should be one definition that all three use.

Today encodeField in this file keeps its own kLvalInline and kLvalInlineMax. When memo or OLE data fits inline, it appends the length ORed with 0x80000000, then two zero words, then the data. The builder does the same with kMemoInlineMax and raw 0x80000000/0x40000000 literals. The reader defines kLvalInline, kLvalSingle, kLvalLength and kLvalHeader again, and uses a literal 4 for the chain link. These are the same format facts, kept in three places.

I'll put them in a shared long-value header under format/. It will hold the constants plus helpers that build the inline field and the LVAL-row field. Here encodeField assigns the inline helper's result to out. The "not supported" error keeps using kLvalInlineMax, which now comes from the header. A test should check that the bytes stay identical: 64-byte inline data still goes inline, and anything past 64 bytes still throws NotSupported here. Written fields must also still read back through readLongValue.